Painting the skinned buttons and pages is slow. Each paint builds its fonts from scratch, and the font engine then measures them all over again. Repeated paints should reuse fonts that were already made for the same size, weight, face and screen resolution, so redrawing stays quick.

Right now SkinButton::paint calls createSkinFont every time it runs. It wraps the result in a UniqueFont that deletes the font when paint returns. runDrawingSteps does the same thing with a vector of UniqueFont. So every repaint creates a fresh HFONT, and the font engine measures it again. I'm adding a process-lifetime cache keyed on point size, weight, face and the device's LOGPIXELSY, and switching both callers to take a plain HFONT from it. Including the resolution in the key matters because createSkinFont depends on the device, so a font built for one DPI would be wrong for another.

Since the cache owns the fonts, the callers must no longer delete them. The SelectionScope still has to put the previous font back before the DC goes away. The comment on runDrawingSteps needs rewording so it no longer says the fonts are deleted at the end of the run. The cache is a function-local static with no locking, so it probably assumes painting happens on a single thread. That still needs a check. A test should confirm that identical requests return the same handle, and that a different size, weight, face or resolution returns a different one.